When the main window's saved layout is restored and the monitor setup has changed since it was saved, the window can reappear at a position off every current screen. It should be pulled back onto the screen in that case. When the monitor count is unchanged, the user's saved position should be kept exactly as saved.

LoadMainLayout restores the main form's position from the registry key kMain using values such as Left and Top. A window saved on a second monitor can come back at Left 2500 after that monitor is unplugged, leaving it unreachable. I do not want to clamp every restored position. A user who deliberately parks the window partly off-screen on an unchanged setup should keep it there. So the deciding signal is whether the number of monitors differs from the one saved. That means the layout save also has to write a MonitorCount value. LoadMainLayout then compares it to the current count and only moves the window back onto the visible area when they differ. I still need to check how the save path and the Qt screen count are wired.

The test environment probably reports one screen, so the cases are chosen around that. A saved count of 2 with Left 2500 should give x 0. A saved count of 1 with Left 2500 should stay at 2500. A saved count of 2 with a small negative Left of -40 should also come back to 0. The last case pins that the check covers the left edge too, not only the right. Each row uses a fresh form, shows it, waits for exposure, and then calls LoadMainLayout, so the result does not depend on what the window manager does at first show.